A held controller button currently reaches the game only as the first key bound to its action, and only for Left, Right, Jump, Fire, Back and Start. Up and down on the stick are ignored. The pad should be read as a pad and mapped through whatever bindings are in effect, including a played script's own bindings. Other code also needs to convert between SDL keys and scan codes, so that conversion should be shared.

Right now the SDL input folds the controller into the keyboard snapshot through AddControllerKeys. It looks up ActiveBindings itself, marks the first key of each bound action as held, and forces DIK_RETURN for Start. That ties pad mapping to the SDL layer. It also ignores a script that carries its own bindings, and it drops the stick's vertical axis. I want the backend to report plain PadButton bits through ReadPad, with the stick's direction folded into those bits, and let InputDevice apply the bindings (Bound, HoldPadKeys). The SDL code then needs to expose more from this header: CreateSdlInput, CreateSdlSoundBackend, and the scancode table. With the table here, a bindings UI or a PressKey path can map between SDL scancodes and scan codes without keeping a second copy of the table.

DikFromSdlScancode returns 0 for keys with no scan code. SdlScancodeFromDik returns the first match, because the table can give the same scan code to more than one scancode. SdlKeyTable keeps table order so that "first" is well defined. Tests should check that the two lookups round-trip on every table entry, check the 0 fallbacks, and check that a held pad reads through a script's bindings when one is given. Headless input still needs a look, because CreateHeadlessInput no longer takes a Display.